The benchmarks spawn the host to play journals and report time and peak memory, but none of them runs a long session of a single builder class. A builder that is created and closed again, whether new or opened on an existing feature, should leave nothing behind. Today nothing catches it when it does, for example through bookkeeping that keeps growing. I want a per-builder-class benchmark that repeats those cycles thousands of times and shows how much peak memory grows. At 20,000 cycles, peak memory should stay within a megabyte of the peak at 2,000.

Today `Spawn` launches `ktxhost` with stdout and stderr sent to /dev/null and records CPU time, wall time and peak memory. `Play` builds the `play` arguments, optionally adding `--record`. `Best` keeps the minimum of each measure over a few runs. `BM_SessionMemory` uses these to scale session length with and without builders. It measures sessions in aggregate, so it cannot say which builder class leaves something behind when it closes. The kind of leak I care about is probably bookkeeping that only ever grows, such as hints noting which list an object was put in. Those accumulate quietly, one cycle at a time, and only a long, class-by-class session makes them visible.

The example journals name their input files relative to the working directory, under examples/. The test suite already handles this by copying the examples' .txt files into a folder of its own and changing into it. A benchmark should not change its own working directory, because that would affect every other benchmark and the journals written under `gFolder`. Instead I give `Spawn` an optional directory and apply it to the child with `posix_spawn_file_actions_addchdir_np`, then thread it through `Play` and `Best`. The parameter defaults to empty, so existing callers keep their current behaviour. The `_np` call is a non-portable extension, and I still need to check that it is available on every platform we build on. The play folder is made once, lazily, in a function-local static: examples/ goes under `gFolder`, and the .txt inputs are copied in. Because it is built only once per process, `copy_file` never meets a file that already exists.

The journals come from a table of builder cycles that this suite and the benchmark must share, instead of each keeping its own copy. That table and its helpers for the setup records and one cycle's records need to live in a support header. I still need to check that `SetUp`, `Cycle`, `edited` and `journalClass` mean what I assume. Each journal is the set-up text followed by one cycle repeated `count` times. It is cached by file name (row, new or edit, count) so that the 2,000-cycle base is written only once per variant.

The benchmark runs over every row, in the new variant and, only for rows whose `edited` is non-zero, in the edit variant, at 2,000 and 20,000 cycles. At 2,000 the journal is its own base, played once, which keeps a CI-sized run cheap. At 20,000 both the base and the long journal take the best of 3, since a shared machine only ever adds time and memory. The label carries the journal class so a regression names the builder.

The counters report peak memory, the growth over the 2,000-cycle peak, and bytes per extra cycle. That last one is zero at 2,000 to avoid dividing by zero. Wall time goes to manual time. A failed play skips with an error rather than reporting nonsense numbers.

What the measurement should pin down is that `over_2000_mb` stays under one megabyte for every class and variant. A class that fails it has a leak of its own to chase, like the list hints that need pruning once freed objects can no longer be in any list.